Merging the per-share partial surveys into the final source survey copies every snapshot entry, even though each partial survey is thrown away right after. On large input trees this wastes time and memory. The merge should hand over the partial snapshots' contents instead of duplicating them.

Today surveySources walks the inputs in parallel, fills one SourceSurvey per share in parts, and then loops over parts by const reference, calling absorb on each. Because absorb takes the part as a const SourceSurvey&, survey.snapshot.append(part.snapshot) can only copy. The parts vector is a local that is never read again after that loop, so every entry gets duplicated for nothing. I'll make absorb take SourceSurvey&& and move the snapshot into append, and iterate parts by non-const reference, passing std::move(part). totalBytes and allPlain are scalars, so reading them from the moved part is unaffected.

This depends on SourceSnapshot::append having an rvalue overload. If it doesn't, I have to add one that actually steals storage, or the move does nothing. Existing callers that append a named snapshot, such as the test that joins tail, will probably need an explicit std::move too. A test should check that appending a moved snapshot keeps the same entries and ordering that a copying append gave before.